A duel's on-screen choices ("End Round?", "Rematch?" and "Menue") are shown and hidden in three separate places. Each place decides on its own which buttons should be visible, so they can drift out of step. For example, one place could show "Rematch?" while "End Round?" is still up. The wanted outcome is one consistent rule for which duel buttons are visible at each stage of a duel: while its turns run, once it is won, and after it is left.

Right now startFightTurns shows combat.endRound when the fight is not a quest or dungeon, under a comment saying only duels pass by "End Round?". writeEnd, for FightEnd::DuelWon, shows combat.rematch and combat.backToMenu. leaveDuelForMenu hides all three. None of these places touches the buttons it isn't about. So on a won duel, nothing in writeEnd itself hides endRound, and whether it disappears depends on other code I still need to check. The right sets live only in each caller's head. I'll add a DuelStage enum with Running, Over and Left, plus writeDuelWaysOn(g, stage), declared in the header with a comment. Each call site then states its stage instead of toggling buttons. A per-button helper would keep the same scattering, so I'm not doing that.

Inside the helper, every stage has to set all three buttons. Running shows endRound only. Over shows rematch and backToMenu only. Left hides all three. The inQuestOrDungeon guard stays at the caller. rematchDuel probably also flips these buttons and needs a look. Tests should check the exact visible set after starting turns, after DuelWon, and after leaving.